Tables can only be registered today as plain, uncompressed files of exactly the expected length, so compressed table files cannot be used. The registry should also accept a compressed table file. When such a file is damaged or uses an unsupported block size, it should be reported and refused.

Each TableFile entry today holds a path, a lazily opened FILE handle, and block chains. registerPlainFile stats the path, opens the file, seeks to the end, and checks that the length matches tableClass(cls).size[side]. It prints "*** ... corrupted" when the length is wrong, and "*** Unable to register" when nameMatchesLookup fails. Nothing in the entry records whether the data is compressed, so compressed files cannot be registered. I am adding a registerCompressedFile declaration beside the plain one. Each entry gets an owning pointer to a const emd::EmdDescriptor, which stays null for plain files, so readers can tell which kind of file they have from a single field.

In the implementation I split out the shared parts: opening only regular files, reporting, and the final name check and registry write. That way both registration paths set the path, the chains and the descriptor together. A compressed file goes through emd::describeEmdFile. An unsupported block size gets its own "*** ... Unsupported block size" message, and every other fault is printed with faultReason. The new header comment also promises a check of the decoded length, and that part of the function body still needs a look before I rely on it. forgetRegistrations must reset the descriptor as well. Tests should cover these cases: a missing file returns false with no "***" line, a corrupt or unsupported compressed file prints a "***" line and returns false, plain files still register with a null descriptor, and forgetting a registration clears the descriptor.